Removing a reference from the library can misbehave when the user's home trash folder does not exist yet. When it cannot be created, the file may end up "trashed" into the current working folder, or the failure is unclear. Removal should make sure the home trash exists. If the trash cannot be made or written, removal should fail with a plain message naming the file and the trash folder.

Right now `TReferenceLibrary::Remove` either unlinks the file outright or hands it to `QFile`, trusting Qt to find the trash. Qt writes the info/NAME.trashinfo record before the move. When the home trash under `$XDG_DATA_HOME` is missing and cannot be made, Qt would otherwise take the working folder as the trash. So the file can land somewhere the user never looks. I'd rather not rely on Qt's fallback. Before handing off to Qt, I'll resolve `GenericDataLocation` through `QStandardPaths`, `mkpath` the data folder, and `mkdir` the Trash folder itself with 0700 so only its owner may enter it. An `EEXIST` from `mkdir` is harmless, so I won't check its result. Instead I'll verify afterwards with `stat`, `S_ISDIR` and `access(W_OK)`.

Edge cases: an empty data location, a Trash path that is a plain file, and a trash that exists but is read-only. Each of these should throw `EError` with the quoted file name and the trash path. The direct-unlink branch is untouched. The tests already point `HOME` and `XDG_DATA_HOME` at a temporary folder; that setup is moving into a shared temporary-home helper. A test should pin that removal creates data/Trash when it is absent and moves the file there. Another should check that an unwritable or non-folder Trash makes `Remove` throw while the file stays in place.